When a page is converted to WML today, the content of block elements and the lines of preformatted text can end up run together, and any choice lists or tables a device cannot show are not reshaped before conversion. Pages should come out with line breaks between blocks. Devices should be able to turn those breaks off with a BLOCK_BREAKS=false setting, since some handsets want compact output.

Right now XHtmlToWml sets up the working variables and a RewriteContext. It walks the tree from the given node and, only when it is at the root, builds the deck with ConstructDeck(root, variables). Nothing reshapes the page as a whole before that walk. Choices, tables that cannot stay tables, and block boundaries are all left to the per-node walk. That walk sees one node at a time, so it cannot decide where soft breaks belong. I want a PrepareStructure step that runs once, at the root only, before Walk. It converts choices into selects. It linearises tables when Settings().tables is 0. It marks block breaks unless the new blockBreaks setting is 0. The breaks it records live in the walk context, so ConstructDeck has to take walk.Breaks() as well. Its signature and callers will need a look.

The blockBreaks default is 1. The configuration reader accepts BLOCK_BREAKS, and only "false", in any case, turns it off. WriteSettings also prints it. A non-root call must still skip the preparation, or nested conversions would run the passes twice. Tests should check three things. With the default, adjacent block elements and pre lines are separated by breaks. With BLOCK_BREAKS=false they run together. With tables off, a table comes out as lines with no duplicate breaks.